Three things in the viewer window need fixing. First, the status-bar read-outs are too narrow: on a large picture the pixel read-out ("x, y[r, g, b]") is cut off and the blue value is lost, and long negative coordinates get truncated too. Second, a left double click on the picture should return to the file list, as a double click elsewhere in the window turns the page, but on the picture it does nothing. Third, a file whose header claims an enormous size should be refused as "file can not be recognized", both when opened alone and in a comparison, instead of being decoded.

The read-out labels are built in the window's constructor with a minimum width of 50 and start with the text "0, 0". After that, on_mouseMovePoint and compareViewerMouseMove only call setText. The splitter lays the labels out from that small minimum, so a text like "2680, 1510[255, 255, 255]" does not fit and its tail, the blue channel, is cut off. What I want is for each of the first three labels to reserve room for the widest text it can ever show. The label should also stay at that width as the values change, so the status bar does not jump around while the mouse moves.

Setting a larger fixed minimum would be guesswork and would depend on the font. A better fit is to measure a template for each label with the font's widest digit in every digit position. For coordinates that template has a sign and five digits, since a picture is at most 65535 pixels wide. Pixel values get three digits, and label 0 also carries the compare grid's "(x, y)[press]" form. I will apply this once at construction. I will also route every read-out update through a small setter that widens the label if some text still turns out longer. That setter only ever grows the minimum width and never shrinks it, so the layout stays stable. The frame width and the label margin must be counted, or the measurement falls a few pixels short.

For the double click: the window already turns the page on a double click, but over the picture the image item in the scene accepts the event, so it never reaches the window. The view should let the scene handle the double click as before and then ignore the event, so it propagates to the window. Overriding it in the view means the scene still sees the double click, which I prefer to filtering it out at window level. The right button must not turn the page. That is probably already decided by the window's own handler, which still needs a look.

For the huge header, the loader apparently trusts the size in the frame header and allocates it. I still need to check where the dimensions are first known, probably in the image-object loading path. The check should refuse the file there with the existing "file unknown: file can not be recognized" message, before any buffer is made. The compare path must go through the same check, so that a hostile file next to a good one produces one message box, no grid cells, and a false compareFinished.

The tests need to pin all of this down. For the read-out, I will open a 2688 by 1520 white PNG and move to a point near the corner. I then check the label text against a pattern with four-digit coordinates and "[255, 255, 255]". After zooming far out and moving to the viewport origin, the scene label must start with a minus sign and the item label must keep its last value. A compare move to (-12345, -23456) must be shown exactly. Finally every label's text must fit its contents rect, checked with a retry while the layout settles.

For the double click, the item under the centre must be the current item. A left double click there goes to page 0, one on the window goes back to page 1, and a right double click leaves the page alone. For the header test, I will write a small JPEG whose frame header has been patched to claim 8200 by 8200, and an SVG declaring 60000 by 60000 for the comparison case. That needs a helper that walks the JPEG markers to the SOF0 to SOF2 segment and rewrites the height and width bytes.